The end-to-end GUI test fails, or waits until it times out, when run against a real X server with no window manager. The main form never becomes the active window, so focus-dependent edits and the screenshot of the imported project do not behave as they do under other platforms. The test should get activation and focus reliably in that setup too.

Right now the setup shows the form, calls QApplication::setActiveWindow, and then waits with qWaitForWindowActive. editAndLeave repeats the same pair whenever a dialog has taken the activation. On a real X server with no window manager, setActiveWindow only changes Qt's own idea of the active window. The server gives input focus only when the window asks for it itself, so the wait fails. I'll move the activation into one helper that returns early if the form is already active. Otherwise it calls form->activateWindow() before setActiveWindow and the wait. Both the setup and editAndLeave will use it, so the two copies can't drift apart. The early return also keeps the repeat calls cheap.

In the main test I'll also put focus on equipNode(0, 0) before grabbing MainWindowImported.png. That way the screenshot shows a defined focused item and doesn't depend on wherever focus happened to land. The test should be run headless on an X server without a WM, and the window should become active both at setup and again after each dialog.